Several tests that drive `init` each spell out the full list of non-interactive answer flags by hand: localized names and descriptions, framework, language and domain. Some of these tests need their own domain, for instance where a shared credential store is involved. Each copy has to be edited whenever the answer set changes. The tests should share one definition of the standard answers and still be able to pick the domain per test.

In this file, makeBuiltProject builds its init argument vector literally. It lists the name-ja/name-en/description-ja/description-en pairs, framework react, language typescript and domain dev.example.com, along with the desktop target, npm package manager, username u, password p and --no-create-dir. The init fixture header already has an answerFlags helper and an operator+ for concatenating string vectors, but answerFlags hardcodes the domain "acme". That keeps tests needing a different domain from using it. I'll give answerFlags a domain parameter that defaults to "acme", so existing callers keep their output. Then this file can build its list as the init/--name prefix, plus answerFlags("dev.example.com"), plus the remaining flags.

The order of flags changes slightly: --desktop now comes after the answers. That should not matter for a flag parser, but the set of flags and values must be identical, or the built project would differ. The other wine tests get the same treatment: the plugin project test with the default domain, and the init test with "wine-init-test". I also need to include the fixture header here. The existing assertions on the init status and the build output are the check. No new test is needed beyond these tests still passing.